The store holds only the newest 90 days of daily lists, because that is the longest period any figure covers. Anything older in the folder is skipped as not needed. Users who ask for figures as of an earlier date (asOf) therefore cannot go back more than about three months. We want a configurable number of past days (--days), from at least the 90-day window up to two years. Holding two years of million-row lists in memory is not viable, so the older days must not cost memory the way the recent ones do.

Today CSnapshotStore has one horizon, WindowDays = 90. During load it reads the lists newest first and marks the loop pastWindow as soon as a list's date lies WindowDays or more before m_newestDay. From then on it launches nothing more, and those files are counted in filesNotNeeded. The same 90 days serve two purposes. They are the longest period a figure covers, and they are the only days held at all. Each held day keeps its ranks as a shared_ptr<const CDayRanks> in memory. Asking figuresAsOf for a date older than that has nothing behind it.

I want to separate the two meanings. WindowDays stays as the figure period. A new held-day count, m_heldDays, decides how far back lists are kept. It is clamped by heldDaysFor to between WindowDays and MaxHeldDays (730), so a bad --days value can neither shrink the figure window nor grow without limit. It goes in through LoadOptions::heldDays and is also settable afterwards, as maxRows is, so that later folds keep the same setting. Two predicates state the rule once: held(day) for the keep-or-skip decision, and pastWindow(file) for days older than the figure period. The load loop's flag becomes pastHeld and tests !held(next.date). The filesNotNeeded comment then reads "older than the days held".

Memory is the real cost. Keeping up to 730 full rank arrays in RAM is the obvious simple route, and it is not acceptable. Old days are read rarely, only for asOf queries. So a day past the newest WindowDays moves its ranks into a rank file (CRankFile) under a folder derived from m_folder. The ListFile records the file name, length and stamp so that the cache can refer to it. The in-memory ranks are then replaced by ones opened from that file, so callers keep reading through the same CDayRanks interface. Days within the window stay in memory because every figure touches them.

Writing can fail: the folder may not be creatable, the disk may be full, or the file may not reopen. I don't want a load to fail over an optimisation. keepOnDisk therefore falls back to keeping the ranks in memory, sets m_inMemoryOnly, and adds one problem to the report naming the reason. After that it does not retry every day or repeat the message. It also skips days whose ranks are already on disk, or that have no ranks. swap must carry m_heldDays and m_inMemoryOnly, or a grown copy would lose them. daysOnDisk() exposes how many held days live in files, for reporting and tests.

Other code needs to follow. The store cache must persist and revalidate the rank-file references using length and stamp. Its private temporary-file writing probably moves into a shared replacing-file helper that CRankFile can also use. The command line needs --days. Rank files for days that later drop out of the held range probably need clearing up, and I still have to check where that happens.

Tests should load folders spanning more than a year at several heldDays values and compare figuresAsOf at different ages against a fresh read of the lists as of that date. The ages to cover are the newest day, one past the 90-day window, a gap where the day before must answer, the oldest held day, and one day past the held range. Sparse folders with one list a week should be included too. A few cases should also go through the cache to prove that rank-file days read back the same.